Index items built by the writer take no account of object aliases, so keys pointing at an aliased object probably get indexed against the wrong or a duplicate object. The index should resolve aliases in both the single in-memory ordering and the multi-run merge path. That keeps lookups consistent for aliased objects.

IndexItems has two paths. When there are no spilled runs it builds a KeyOrder straight from the KeyMap entries and the object offsets. Otherwise it stores pointers to the runs, the entries, a fresh EntryOrder, the offsets and the buffer size, and merges lazily. Neither path sees aliasing, because alias information is never handed to IndexItems. I will add an optional const ObjectAliases* parameter. In the in-memory case I pass it to KeyOrder. In the merge case I store it in a new aliases_ member so the merge step can resolve through it, just as it already reads offsets_. A nullable pointer keeps callers that have no aliases working by passing null.

Still to do: declare aliases_ in the header with a null default, extend KeyOrder's constructor, update every IndexItems call site, and make the run-merge code consult aliases_ when it looks up offsets. Tests should cover both the empty-runs and the spilled-runs paths with aliases present and with a null pointer, and check that both produce the same index.